Several places repeat the same pattern of fetching a module or attribute once and keeping it for the life of the process, each hand-rolled and a little different. There is also nothing to stop code from taking a borrowed view of a temporary owned reference, which dangles once the full expression ends. I want the fetch-once pattern in one place, with the dangling-borrow mistake caught at compile time.

Today owned_ref's borrowed() and its implicit conversion to borrowed_ref accept any object, temporaries included. So code like borrowed_ref b = owned_ref::steal(...) compiles, and b points at an object whose only reference is dropped when the expression ends. I am ref-qualifying both members as const& and deleting the const&& overloads, so taking a borrow from an rvalue is rejected. Any caller that currently leans on the rvalue form has to keep the owner in a named local, which probably needs a look across the project. In process_ref, builtins_dict, keyword_suggestion and make_spec each repeat the check-null, make, keep and get sequence by hand.

I am adding a get_or_keep(make) template to process_ref. If the slot is empty, it calls make, returns an empty borrow with the exception left set if make fails, and otherwise keeps the result. It then returns a borrowed_ref to the kept object. I prefer this to a helper per module because make_spec caches an attribute rather than a module. It also keeps keep's existing first-one-wins rule. A test should confirm three things: a failed make leaves the slot empty, so the next call retries; a successful make runs only once; and borrowing from a temporary owned_ref no longer compiles.